The expression benchmark covers only expression evaluation per band and the number-in-words conversion. Turning numbers into text is just as hot when a report prints: the standard conversion of a float under Italian locale settings, a grouped number format, and converting a double to currency. None of these is measured. Please add benchmarks for them so regressions in that text code show up.

Today the benchmark file times evaluating text with bracketed expressions and NumberToWords, and nothing else. The number-to-text path is being reworked. formatGeneral, the snprintf-based general format in the variant code, is going away, with new decimal-text and format headers taking over. That makes this the point to put throughput numbers on it. I'll add three cases. The first is Variant(double).toString() under LocaleSettings::italian(), where I bump the value by 0.001 each iteration so the compiler can't fold the result and the digit strings actually vary. The second is FormatValue on a fixed 1234567.891 with the format code 0x0103022C and an empty string argument, which should probably give the grouped thousands-separator format. I still need to check what that code means. The third is Currency::fromDouble, with the value stepping by 0.01.

The two text benchmarks set the Italian locale settings first because the decimal separator depends on them. I don't reset afterwards. That's acceptable in a benchmark binary, but the currency case doesn't depend on locale anyway. Each result goes through DoNotOptimize. I need to include expr/format.h and platform/locale_settings.h, and update the header comment to list the new coverage.